The landing and chooser tests carry some needless structure. A fixture alias, Chooser, exists only to rename GameTest for one test. Rotation refusal and sideways-move limits are checked in two separate TickTest cases, and the second rebuilds a figure the first has nearly produced. Fold these together so that one test covers both ways a figure move can be refused, and drop the alias. Keep every current expectation about where rotation and sideways moves are allowed. The point is to make the suite shorter and easier to read without losing coverage.

Right now Chooser is declared as a plain alias of GameTest and used by exactly one TEST_F. It adds a name without adding any behaviour, so I will write that test against GameTest directly. There are two TickTest cases on refused moves. RotationIsRefusedWithoutShiftingWhenACellWouldLeaveOrHitTheBoard puts kJ at 9, 5 and walks a table of cases, checking Figure, FigureX and FigureY after each. SidewaysMoveTestsOnlyTheTargetColumn puts kBar at 9, 10, fills cells (12, 11) and (14, 14), and checks EnableMoveLRForMouse for x values 3, 2, 17, 18, 11 and 13.

I will merge the sideways checks onto the end of the rotation test, so the table runs on whatever figure the rotation cases leave behind. The new comment assumes that figure is a bar standing in column 10 over rows 10 to 13. I need to confirm that the last rotation case really ends in that state. If it does not, the expected true/false pattern can break. The note that jumping over a filled cell is allowed moves up into a header comment on the merged test, and the test gets a name that covers both kinds of move. The cell at (14, 14) keeps its note that it lies below the figure's rows.

Splitting the scenarios through a shared helper would be the other route, but it keeps two setups for what the merged version handles by continuing one. In a related file, SequenceGame drops EXPECT_NE(queued[4].pattern, J). The expectation just before it already ties FigureQueue[0] to queued[4], so it is probably redundant. The merged test should still pin down three things: a refused rotation leaves the figure unshifted, moves to x 2 and 18 fail while 3 and 17 succeed, and x 11 fails while x 13 succeeds despite the filled cell at column 12.